The test that checks query merging for `ApiService::get` sometimes fails. It reads the first request the fake peer recorded, but that can be a leftover from an earlier test whose connection the peer dropped. It should check the contracte.php request it actually sent, so the result stops depending on timing.

Right now the test queues an empty reply and calls `ApiService::get` on an endpoint that already has `action=list&x=1`, passing `action=get_content` and `contract_id=12`. It then builds a `QUrlQuery` from `m_peer.requests().constFirst()`. The peer records every request that reaches it. Earlier tests drop connections mid-body, and Qt may resend one of those earlier requests on a new connection. When that happens, the first recorded request is not ours, and the checks on `action`, `x` and `contract_id` fail for reasons unrelated to query merging.

I could clear the peer's recorded requests before the call, but a stray resend could still arrive after the clear. So I search the recorded requests for one whose URL path ends in "contracte.php" and `QVERIFY` that one was found. That way a missing request shows up as its own clear failure, not as a misleading query comparison. The assertions stay as they are: `action` has exactly one value, get_content; `x` is kept as 1; and `contract_id` is 12.